The test helper that counts the serial link's reader threads under /proc/self/task opens the directory and closes it by hand. Other code that walks directories is moving to the project's owning directory handle. This helper should do the same, so that the directory is always released and the code follows one pattern.

Right now ThreadCount() calls ::opendir("/proc/self/task") and keeps a raw DIR*. It reads the entries and skips names that start with '.'. For each thread it reads the comm file and counts those whose name equals SerialLink::kReaderThreadName, then calls ::closedir by hand before it returns. That works, but it is the manual pattern the other directory walkers are leaving. They now use platform::UniqueDir, and two of them also use UniqueFd with UniqueDir::FromFd. Here I only have a path, so I wrap the opendir result directly in platform::UniqueDir, pass dir.get() to ::readdir, and drop the closedir call. I also need to include platform/core/unique_dir.h.

The counting stays exactly as it is. One edge case has not changed: the code still does not check whether opendir failed before calling readdir. Existing thread-count tests should give the same numbers after the change.